Sending raw bytes to a CUPS queue whose printer is a socket device that keeps the connection open hangs the next command. The job stays "processing" until the printer closes the connection, which can take around 90 seconds. Meanwhile a second command to the same queue waits behind it, and the first command's own call never hears that it finished. A command should count as printed once its bytes are out, so that several commands in a row reach such a printer promptly. The test printer setup should be able to imitate such a printer so this stays covered.

The wait loop in awaitCompletion polls the job state. It returns success only at completed, and a failure at canceled or aborted. With a socket backend, the job reaches completed only after the printer side closes the connection. Today's test listener hides this: SocketListener answers readChannelFinished with disconnectFromHost, like a well-behaved printer. A printer that holds the connection leaves the job processing, and the queue passes on one job at a time, so the next printRaw queues behind it.

I could lower a timeout or treat processing as success, but processing alone does not say our bytes are out. CUPS sets the printer-state-reason "cups-waiting-for-job-completed" once the backend has written everything and only waits. So queueState also asks for printer-state-reasons and records that flag as jobWritten. When the job is in the IPP processing state (5) and the flag is set, the loop cancels the job with cupsCancelDestJob to free the queue, and reports success. The cancel happens after the bytes have left, so it should not lose data. Because the queue runs one job at a time, the reason on the queue should belong to our job. That inference is worth a second look.

The test listener must be able to hold connections. Qt closes a QTcpSocket whose peer has finished, so I duplicate the descriptor, drop the Qt socket, and read with a QSocketNotifier. On EOF I close the descriptor, or in holding mode keep it and close it in the destructor. In PrintServerTest the office printer holds its connections. Since office is the default, the test sends two default-queue jobs in a row, after re-accepting office. It expects both to answer "(printed)", the office listener to receive "one,two", and display to still hold only its 3 bytes. A regression would show up as the second job stalling.